Choosing conventional segregation analysis from the Analysis menu while the pedigree tree view has focus does nothing today. The tree view should handle that command, open the segregation model window, and keep its staged model. That way the analysis runs from the tree just as it does from the other views.

Right now the GetThisCommandMap of CSTrViev builds its rows one command at a time. A command such as ID_TRIANGLE_MATRIX gets a Command entry plus a RuleRow, and it only gets them when ViewHandles says the command is supported. ID_TRIANGLE_MATRIX is already handled this way, while ID_EDIT_DELETE gets only an unguarded Command entry. ID_SEGREGATION_CONVENTIONAL is not in the map, so when the tree has focus the command never reaches a tree-side handler. The menu now offers the command, which makes this a visible gap. I'll add the entry beside the others and route it to a new OnSegregationConventional. I'll keep the same ViewHandles guard so that a build which doesn't support the command leaves no dead entry behind.

I'm giving the tree its own handler instead of leaning on a shared launcher for one reason. The tree's launch has to keep the staged model, while the spreadsheet's launch lets it go, and a short comment in the map should record that. A test should send the command to the tree view through OnCmdMsg, pump events, and check two things: that a new segregation child window shows up on the document, and that the staged model is still there.